Tests that build maps call roomdef with an empty string. The room builder, however, reads 12 whole rows, so an empty text gets read past its end. Now that roomdef insists on a full-length text, those tests need a proper blank room. Separately, some tests need the game's real sprites loaded, because fighter hit boxes come from the body sprites. Both needs should be met in one shared way in the test support header.

Several fixtures call roomdef("") purely to get room slots. That reads past the end of the text, and roomdef is about to check that the text holds at least MAPGEN_ROOM_CELLS characters. Rather than make each test spell out a long literal, I'll give the tile test support header a helper. It returns a static buffer of MAPGEN_ROOM_CELLS spaces plus a terminator, filled lazily on first use. Checking the first byte is enough to know whether it has been filled, since a filled buffer is never empty. The header then needs mapgen.h for the constant. The colour and tile recolour fixtures switch to it.

The second need is the real art. Fighter hit boxes come from the body sprites, so the simulation tests have to load the game's sheets. I'll add a helper that returns early if gfx_loaded() already reports a load. Otherwise it points the program dir at VINTREL_SOURCE_DIR, falling back to ".", and calls load_gfx. That needs <cstdlib> and the wrapper header. A test should pin down that a blank room passes roomdef's new length check.